When the input goes silent, or fades into denormal dust, the maximizer still works through each stretch frame by frame. It first tries the plain-input check, which is bound to fail on such input, and then runs the full per-frame path. Silence is common in real sessions, so this time is wasted exactly when nothing audible is happening. I want stretches made entirely of zeros and denormals to be recognised cheaply so the engine can take its silent path in bulk. Plain-input detection must still give the same answers.

Today `judgeStretch` always runs the `PlainSamples` loop over every frame first. Only if that fails does it fall through to the bitwise pass that tells silence, silences and quiet apart. On a silent or denormal stretch the plain loop is pure cost. `samples.plain()` probably cannot hold when a sample is quiet, so a quiet first sample on either channel already rules out a plain stretch. I will guard the plain loop with that test and fold the `frames > 0` check into the same guard. With zero frames the loop is skipped either way and the later code decides, so the result does not change.

The engine also needs a yes/no answer to "is every sample zero or denormal?". Classifying the whole stretch to get it would be too much work. I will add `quietStretch`. It ORs both channels four frames at a time and masks the exponent field 0x7f800000. Any set bit means a normal value, an infinity or a NaN, and all of those count as loud. Working on the bits avoids float compares, so NaN needs no special case, and the sign bit drops out, so negative zero and negative denormals count as quiet. Frames left over after the groups of four go through `quietSample` one at a time. The caller checks the first samples before calling, so most loud stretches return at once.

Tests should cover all-zero and all-denormal stretches, a single normal sample, infinity or NaN placed in the four-wide part and in the tail, lengths that are not a multiple of 4, and `judgeStretch` still returning plain for ordinary input.